The GUI tests rely on fixed sleeps and reach past the user-facing controls. An example is the fixed wait after a screen-reader press on the pause button in the main window test. They should wait for the actual state they depend on, and drive the widgets the way users do, so they stay reliable on slow or loaded machines and check real behaviour.

Today the main-window test triggers the accessible press action on "cPause" and then sleeps 250 ms. The idea is that a screen reader's press is an animated click: the button goes down now and is released about 100 ms later. A fixed sleep is a guess. On a loaded machine the release may not have happened yet, and the following Space key click on the same button would then interact with a button that is still down. I'll fetch the button as a QAbstractButton and use QTest::qWaitFor until isDown() turns false, with a 2000 ms ceiling wrapped in EXPECT_TRUE. That way a release that never comes fails the test instead of being hidden, and a quick release returns at once.

The same idea applies elsewhere. In the first-paint test, update() followed by a sleep becomes repaint() plus processEvents(), and the deleted widget gets painted before it goes. The class-overview test should pick the sort column with Down key presses instead of calling sortBy, which can then become private. The pause assertions after "b3" must stay as they are.